Several device-parameterised graphics test fixtures repeat the same setup steps. Each one applies a shader capability profile, optionally sets device multisampling, starts graphics and sets the draw-target sample count. Most also repeat the matching teardown. They also repeat the same shader-profile-to-name ternary for test names. Setup and naming should live in one shared place, so new fixtures stay consistent and cleanup is not forgotten.

Right now ClearTargetOnDevices::SetUp builds a D3D9CapabilityProfile from D3D9DefaultCapabilityProfile and applies GetParam().shaders through D3D9ApplyShaderProfile. It installs that with D3D9SetCapabilityProfile, calls Start(true, 32, 256, 192), and then writes the sample count into CREATE_TARGET_SETTING_1. Its TearDown exists only to call ResetGraphicCreateParams before StartedGraphics::TearDown. The same block appears in the self-draw, split-target and device-matrix fixtures. Some of those also set deviceCreationSettings.multiSampleType/Quality and reset them afterward. The name generator's Fixed/Sm2/Sm3 ternary is copied as well. This is only a maintenance hazard, not a bug in the current output. I should keep behaviour identical: 32 bits, 256×192, device multisampling left off (0), and target samples taken from the parameter.

I'll move this into StartedGraphics as a StartOnProfile helper. It takes the shader profile, device samples, target samples, bits, width and height, plus a ShaderProfileName function in entries_test. Having the base class reset the create params and multisample settings in its own TearDown means fixtures no longer need their own override, so this file's TearDown goes away. I'd rather have one helper with explicit device and target sample arguments than separate helpers. The callers differ only in whether device multisampling matches the target, and the depth and device-matrix fixtures pass the same value for both. That probably makes StartOnProfile start Direct3D unconditionally, so the SelfDraw software case still calls Start(false, 32) directly. The generated test names must stay as they are ("Sm30Samples" etc.), because filters depend on them. After the change, each parameterised case should still run, and a following test should start with no leftover multisample or create-param state.